When Qt cannot start its platform, the program always says that no display could be opened and suggests running under xvfb-run. That advice is wrong when the user has set QT_QPA_PLATFORM to a particular platform and that platform is the one that failed. The one-line message should name the platform that failed in that case. Without such a setting, it should keep today's display advice.

Today report_fatal_start_up stands in for Qt's message handler while the Qt application is made. It passes every non-fatal message on to replaced_handler. On a QtFatalMsg it prints a fixed line instead: the program has no display and should run under xvfb-run. Then it flushes stderr and calls std::_Exit(1). That line assumes the only fatal start-up failure is a missing display. When QT_QPA_PLATFORM names a platform that cannot start, for example one whose plugin is missing, Qt fails on that name, and telling the user to use a virtual X server sends them the wrong way.

I'll add a small helper that reads QT_QPA_PLATFORM with std::getenv. It treats an unset or empty value as no choice, because an empty value probably leaves Qt to pick its own platform. The fatal branch then prints a line that names the failed platform when one is named, and keeps the xvfb-run advice otherwise. Exit status 1, the flush and the pass-through of non-fatal messages stay as they are. The doc comment on default_create needs the same update. Tests should pin down both messages: an empty variable and an unset one must both get the display advice, a named platform must get its name printed, and each case must exit with 1.